The test that says the INI settings files ignore the process locale does not always test what it claims. It switches the C++ global locale to a decimal comma, but the C locale only changes if the machine has one of a few comma locales installed. Without one, it prints a note and passes anyway, so a regression in C-locale number formatting could slip through unseen. The test should always put a decimal comma in force in both the C++ and the C locale, and fail loudly instead of quietly passing when that cannot be done. The cloud-writer tests need the same kind of locale setup.

Today NumbersIgnoreTheProcessLocale installs a local CommaPoint numpunct as the global C++ locale. It then walks a short list of names such as de_DE.UTF-8 and fr_FR.UTF-8 with setlocale, looking for one whose localeconv decimal point is a comma. The save and load run inside that window, and then both locales are restored by hand. If no comma C locale is found, the test only prints a NOTE line and still passes. On a minimal build machine, then, the C side of the claim is never checked. The manual restore also sits between statements, so an assertion or early exit in between would leave the process locale changed for later tests.

The cloud writer test has its own copy of the same facet plus a GlobalLocale guard, and it also changes only the C++ locale. I want one shared RAII helper, CommaLocale in comma_locale.h, that sets both locales and restores them in its destructor. It should report through active() whether the C locale really has a comma, and give a message through CommaLocale::missing() saying what is lacking. Both tests then assert active() instead of degrading to a note. If the machine lacks a comma locale, the test fails and says why. That is the point: a pass has to mean the claim was checked.

In the INI test I write in.ini before entering the scope, since writeText should not be under test. Only SaveUserSettingData and LoadUserSettingData run inside the block, with their results held in variables and checked after the guard has restored the locale. The assertions stay the same: the saved file equals kRX11DefaultFile byte for byte, the load returns 0, and the exposure reads back as 2.5 rather than 2 or a parse failure. The NOTE line and the cstring and clocale use tied to the name search go away.